The end-to-end repair test, which cuts a recording and checks the repaired file, does its own file handling and calls ffprobe by hand. It only checks the repaired file's duration. It never checks that the file holds video, and when it fails it reports just a bare number. The other media tests already lean on the shared test-media helpers. This test should do the same: cut the file with them and ask one question that covers opening, holding video and lasting a sensible length. On failure it should say which of these went wrong.

Right now `repairs_a_cut_recording` is declared in the class and defined out of line. It builds two recordings, then opens the whole one with a `QFile`, writes the first two thirds of its bytes into `cut.mp4` and closes it. It drives `Mp4RPWidget` through the failed and reference line edits and the start button. It waits up to 60000 ms for the cancel button to read "完成" and checks the state label reads "done ... ". Last, it starts an `ffprobe` `QProcess` for `format=duration` on `cut_zo_fixed.mp4` and requires the seconds to lie strictly between 2.5 and 4.5.

That last step is weak. It asks only for the container duration, so a repaired file with no usable video track but a plausible length would still pass. It also duplicates process plumbing that the shared testmedia code already handles through `probe` and `duration`. If ffprobe misbehaves, the only clue is `waitForFinished` returning false, or a duration of 0 from parsing empty output.

I'll replace the probe block with one call to a testmedia routine. That routine returns an empty string when the file probes with content and its duration is within bounds, and a message naming the path and the seconds otherwise. Comparing it against `QString()` with `QCOMPARE` puts the reason straight into the failure output. This sits better than a `QVERIFY2` with a hand-built number, and the same check can be reused by other tests. I'll pass 2.5 and 4.5 as before, with one difference: the new bounds are inclusive (`>=`/`<=`), where the old test was strict. At the edges that hardly matters for a cut of a six-second recording, but it is a real, slight loosening.

For the cut itself I'll use testmedia's file read and write helpers instead of two `QFile` objects. `QVERIFY` then checks that the write succeeded, which the old code never did for `out.write`. Since `out` no longer exists, the damaged path goes in as `dir.filePath("cut.mp4")` directly. I still need to confirm that the read and write helpers exist in testmedia with the signatures I expect, or add them. The `QProcess` include then goes away. I'll also move the slot body inline in the class, matching how the ffmpeg executable test is now written.

The behaviour the test pins down is unchanged in substance: no modal boxes appear, the progress dialog shows up and reaches "完成" within the timeout, and the state text is "done ... ". On top of that, `cut_zo_fixed.mp4` must now both probe as having content and last between 2.5 and 4.5 seconds. That range is consistent with two thirds of a six-second recording, minus whatever incomplete tail the repair drops.